The unit tests have grown heavy with assertions that repeat one another. `UserDefaultsTest.TypedGettersConvertMeaningfullyAndRefuseTheRest` checks nearly every getter against nearly every stored kind, and several other suites check the same things that tests elsewhere already cover. The suite should be trimmed so each test asserts only what it uniquely needs to. The typed-getter test should keep a few representative cases: one sensible conversion and one refusal for each kind of getter. The aim is a suite that is quicker to read and cheaper to keep current as behaviour changes.

Today the typed-getter test stores seven values: a "YES" string, a word string, a numeric string, a double, a bool, a list and a dictionary. It then runs about twenty assertions across `boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey`, `arrayForKey` and `dictionaryForKey`. Many of them only restate a rule another line already proves. The word string giving false and 0, the bool turning into 1 or "1", and the absent key giving false each repeat the same parse-or-default path with another input. The test name promises two things: meaningful conversions and refusal of the rest. A smaller set still covers both.

I keep the conversions that show distinct behaviour. Those are "YES" as true, the leading-space " 12.7 seconds" giving 12 and 12.7, the double 2.9 truncating to 2, and the double printing as "2.9". For refusals I keep one per container case: a list is not a bool and not a string, a dictionary is neither an integer nor an array. The bool and word-string values and the `setBool` call then have nothing left to check, so they go too. I leave the test name as it is because it still describes what the test does.

Some behaviour loses its direct assertion here. That includes the dictionary getter reading back a dictionary, the list refusing `doubleForKey`, and a missing key reading as false. I should check whether another test in the suite probably pins each of these down. If none does, I keep that single line rather than lose the coverage. The other suites I am pruning need the same check, and for most of them I rely on comments that point to where whole-file behaviour is compared.